The temporary file written beside a target gets its name from a counter shared by the whole process, so the name depends on how many files the process has already written and cannot be predicted. Each call should instead pick from the same short sequence of names, starting fresh every time.

Right now `newFileBeside` builds ".base.pid.N.new" in the target's directory. N comes from a static `std::atomic<unsigned>` that is bumped on every try and never reset, while `attempt` only caps the loop at 100 tries. The name therefore carries hidden history from earlier calls. The counter is not what prevents clashes. `O_CREAT | O_EXCL` already does that: on `EEXIST` the loop simply tries the next name. So I can drop the counter and use `attempt` directly as N, and drop the `<atomic>` include along with it.

The cost is that threads in one process writing the same path now race for the same first names. With `O_EXCL` exactly one of them wins each name and the others move on, so this only fails when 100 names are taken at once. Stale files left by an earlier process that had the same pid are skipped in the same way. A test should check three things: the first call yields suffix ".0.new"; it yields ".1.new" when that file already exists; and a later call starts again at 0.